The state-block fuzz harness has two problems. Its round-trip check fails on valid blocks: after a block is restored, the fresh processor's state tree carries an "eqOpen" property, but the tree that saved the block may not. When any check fails, the harness aborts with no hint of which check failed. There is also no way to rerun saved corpus or crash inputs without the libFuzzer driver, for example on a compiler or CI machine without it. Wanted: the round trip holds for valid blocks, a failure names its check, and a plain build can replay given files or folders once each.

Today `checkSavedStateReadsBack` saves the processor and confirms that `qm::StateBlock::read` accepts the block. It then restores the block into a second `AmberBowProcessor` that starts from the other drawer flag and other values. It compares the drawer flag and every parameter value, then calls `sameBeyondParameters` on the two parameter-store trees. That helper first requires equal property counts, then the same text for each property name. A tree that has just been restored holds an "eqOpen" property that the live tree only holds after a restore, so a perfectly good block fails the count check and the harness aborts.

I can't make the helper tolerate every extra property, because that would hide real losses. I'll drop "eqOpen" on both sides instead and leave a comment saying why. The value it stands for is compared as the flag. I think that is the drawer-flag comparison just above, but I'll check how "eqOpen" is written and read before I rely on that. To drop it cleanly, I'll build a list of name and text pairs for each tree, skipping "eqOpen", and compare the two lists. Comparing the lists is order-sensitive, where the old name lookup was not. Both trees come from the same processor type and the same restore path, so their property order should probably agree. If a run ever trips on order alone, I'll sort the lists by name. The child comparison through `others` stays as it is.

The second issue is how much a crash tells you. Every check ends in a bare `std::abort()`, so a crash report shows only the abort and the stack. I'll add a small `require` helper that prints a one-line reason to stderr and then aborts. Aborting still matters because libFuzzer treats it as a crash and keeps the input. The messages say which part broke: the block is refused, the drawer flag differs, a parameter value differs, or other properties or children differ. This needs `<cstdio>`. I'll leave the aborts inside `LLVMFuzzerTestOneInput` alone for now.

Third, I want a `main` that runs without libFuzzer. It goes behind `AMBERBOW_FUZZ_REPLAY_MAIN` so that it never clashes with the driver's own `main`. It calls `LLVMFuzzerInitialize` first so the setup matches a fuzzing run. Each argument is resolved against the working directory. A directory contributes its `*.bin` files, not recursively. Anything else is taken as a single file. The files are sorted so replay order is stable. A file that can't be read prints its path and returns 1. Otherwise the program prints how many inputs it replayed. It returns nonzero when that count is zero, so a wrong path or an empty folder in CI doesn't pass silently.

Edge cases: a directory that holds inputs without the `.bin` extension replays nothing from it, which the zero-run exit at least makes visible. An empty file still gets replayed, since the harness must handle empty input anyway. Relative and absolute paths both work, because `getChildFile` accepts either. The build files still need a look. A replay target has to define the macro and link without `-fsanitize=fuzzer`, and I haven't confirmed how the current fuzz target is set up.

For testing, I'll replay the existing corpus through the new `main` and expect every input to pass and the count to be printed. A block saved while "eqOpen" is set should round-trip cleanly. A deliberately altered property, or a lost child in the restored tree, should still abort with the properties-or-children message. Pointing the program at an empty folder should return 1.